Delay time changes made in small steps, as a morph, automation or a knob makes them, glide smoothly on the delay line but probably not on the stereo taps. The tap times should glide the same way, with the same glide time, so that moving a tap's time bends the pitch gently instead of blipping at every step.

Today the glide rule lives privately in DelayLine. TimeGlideSeconds (0.1 s) sets how long a new time takes to glide. In control_update, limit_time_glide checks whether the time parameter's base is gliding. If so, it turns the base and its target into delays with delay_from_beats, and when delay_move with MaxGlideSpeed calls for a Crossfade it jumps the base straight to the target. Nearer moves go on gliding. The tap delay has no access to limit_time_glide, which is private, so I don't want to copy it there. Instead I'll move the constant and the check into a shared time_glide header as a free function, end_time_glide_if_too_far. It takes the parameter, a beats-to-delay conversion and a maximum speed, and DelayLine calls it with a lambda wrapping delay_from_beats.

A tap runs in a smaller block than a line (the new test comment says 64 samples against 256), so I still need to check how the taps bound their step before I pass a speed for them. The DelayLine test that uses DelayLine::TimeGlideSeconds has to refer to the shared constant. DelayTimeStepsGlide should cover both line 1 and tap 2. For each, stepping the time in 20 steps should keep the largest sample step close to what the held times give, and the delay should end at the target. The factory-morph test probably also needs its margin looked at again.